The command-line runner has no guard on its data folder. If the window or another copy of the CLI already has the folder open, `init`, `run` and `dnc-import` still go ahead and write to the same database and config alongside it. Commands that write to the data folder should refuse to start while any other Voralin program holds that folder. They should say which folder is taken and exit with a failure code, so a script can tell that case apart. Read-only commands such as `classify` and `evaluate` should keep working as before.

Right now main() parses the arguments, reports a parse error with exit 2, and then looks up the command in cliCommands() and runs it with nothing in between. A SingleInstance class already exists for the data folder, and it has tryAcquire() returning a Result, but the CLI never uses it. The window probably takes that lock, so a CLI write while the window is open can interleave on the database. The new `run --continue`, which resumes a task from its saved place, makes this worse: two programs could both resume the same task and call a number twice.

I'll keep a fixed list of the writing commands (init, run, dnc-import) and take the lock only for those. Read-only commands stay unlocked, so replaying recordings while a run is going still works. To know which folder to lock I call resolveDataFolder(args.all). If that resolves to an empty path I skip the lock and let the command report the folder problem itself, because it already phrases that error. The lock is held in a unique_ptr that lives until main returns, so it covers the whole command. When acquiring fails I print SingleInstance::inUseText, which passes through a specific error string from the lock or else falls back to a generic "another program is using" sentence. For `run` I exit with 4, so a script can tell it apart from the 3 that a self-paused task now uses. The other commands get 1.

I also add `--continue` to the flag options and the usage text. A test should hold the lock from another process and check that a second `run` exits 4 with the folder named in the message, that `classify` is unaffected, and that the lock is released after the command finishes.